Today, saving a season over a file its owner has marked read-only goes ahead and replaces that file. The save should instead fail with an error, and the file should stay exactly as it was. After the owner makes it writable again, saving should work as normal. This matters because a read-only mark is how users protect a season they do not want overwritten.

TChargeurXmp::Sauve writes the season to a temporary file, reads it back, and only then moves it to the real name. Before that, it refuses to overwrite an existing file that is not a zip archive. The final step is a rename, and a rename depends on the folder's permissions, not the file's. So a file marked read-only is replaced without complaint. I want Sauve to add a check at the same place as the not-an-archive check: if the target exists and stat shows no S_IWUSR bit, throw EChargeurXmp with a message that the file is read-only and is not replaced. Because the throw happens before anything is written, the file and its backup stay untouched, which matches the documented contract. The header comment for Sauve should also list read-only files among those that are never replaced. If stat itself fails, I fall through to the existing logic instead of guessing.

The test in the season-file suite saves season 0 and reads the file's bytes. It then sets owner_read|group_read permissions and adds a team, and expects the save to fail with the bytes unchanged. After it adds owner_write back, the save must succeed. I'll also assert in the round-trip test that every sport's season has a current championship.